When I press Enter in the chat line, the text is cleared even if no shell actually received it: the terminal has exited, the write to the shell failed, or there is no terminal at all. The message is then simply lost. The line should empty only when a running shell took the whole message, and otherwise keep the text so I can retry.

Right now TerminalSendLine returns nothing. WriteShellInput quietly returns when there is no input pipe or the shell has exited, and it ignores WriteFile's result and the written count. ChatInputWndProc therefore has no way to tell whether the send worked, so it clears the edit box after every send. I'll make WriteShellInput return true only if WriteFile succeeds and writes every byte. It returns false for a missing pipe or an exited shell. It returns true for zero bytes, because nothing was left unwritten. TerminalSendLine passes that result up, and returns false when the window has no session. It still sets focus whenever the window has a session. The chat handler then clears the line only on true. The header comment has to say what the return value means.

The test should cover four cases. A normal send returns true and delivers "dir\r". After I close the capture's read end the write fails, and the send returns false. A window with no terminal returns false. A shell that has exited returns false.